A line in the XYZ file that has a name but neither an X nor a Y coordinate does not come through as a coordinate-less row. Such rows are legitimate, for example the list's entry row or a name another program added to the link file. They should be kept with blank coordinates and their Z, type and remark fields, and never placed at the origin.

Today ParseXyzLine computes noX and noY from the trimmed X and Y fields and parses each one that is present with ReadFileCoordinate. The comment just above says the file has no row without both coordinates. So a line with a name and both fields blank falls through to whatever the later code does for missing coordinates. That later path still needs a look, but it probably either rejects the line or ends up giving it a position, and neither fits these rows. I handle the both-blank case first and return early. That leaves the path for a line with only one coordinate missing unchanged. Adding special cases inside the later logic would tangle those two situations.

For the early return, Z stays empty if its field is blank. Otherwise it still goes through ReadFileCoordinate with the "Z座標" label, so a malformed Z is still caught. kColTensyu and kColBiko are read from their fixed-width fields and trimmed, as for normal rows. The comment about every row having both coordinates is now wrong and should be updated. Code that consumes or writes these rows probably has to accept empty X and Y, and that needs checking. Tests should cover a name-only line, a name-only line with a valid Z, one with a malformed Z, and a line with only X or only Y, which must keep its existing behaviour.